When the X collision rule puts a moved item back because its box touches the owner, only position and orientation are restored: the stored defaults come back and the collision flag is set. If that item is driving a group through direction movement, the group's children keep playing their walking motion, so a character blocked by an obstacle walks on the spot. The put-back should also switch the group to its configured stop motion, and a test should guard this.

Today the obstacle test checks that a box touching the owner puts the moved item back: defaultPositionX, defaultHeading and defaultBank return to the stored values and collisionFlag3 becomes 1. Nothing covers an item set up with setDirectionMovementValues, which takes a group object and a stop motion name. Probably the put-back path only resets transforms and never tells the group to stop, so the walk motion keeps running. The fix belongs in the collision code, which probably needs to call whatever direction-movement stop logic already exists and not repeat its motion lookup. That needs a look, because the stop name is handed in as a String and matched against each child's motions.

For the test I turn ObstacleRule into a fixture built on WithTables. Building motions with constantMotion and placed probably needs the tables that the other fixtures set up. I build a bare Object3d group with one child from newItem, and I give the child both a "walk" and a "stop" motion. That way the result has to be the stop motion picked by name, not just the only motion there. Then I bind the moved item to the group with the stop name and an empty second name. After calcCollision the existing checks stay, and the child's currentMotion must equal getMotion3d(stop). The empty second name is an edge case: it must not break the lookup or leave the child with no motion.